If zarc is interrupted, for example with Ctrl+C, while it is writing a temporary archive or a pending extracted file, the half-written temp file stays on disk. Interrupting should remove these temporary files just as a normal error exit already does.

TempArchive creates its file with CreateExclusiveFile under a randomized name. It relies on its destructor to close the stream and call RemoveFile unless kept_ is set. PendingFile works the same way on tempPath_. The trouble is that an interrupt probably ends the process without unwinding the stack, so those destructors never run and the temp file is left behind. I would rather not put cleanup logic into each class's signal path. Instead I add a small RAII registration, InterruptCleanup, built from the path right after exclusive creation succeeds. That way a name we never owned, the one that hit EFCreateError and caused a retry, is never registered.

I still need to check that InterruptCleanup's header and its handler exist, and what the handler can actually do when a signal arrives. Ordering matters. In ~TempArchive I unregister before closing and removing, so the handler cannot race on a path that is already gone. In PendingFile::Commit I drop the registration once the move succeeds, so an interrupt then cannot delete the committed final file's former temp name. A test should interrupt mid-write and check that no temp file remains.